Each module keeps its own copy of small text helpers: trimming blanks, lower/upper casing, and Base64 encoding. The copies disagree on what counts as a blank, and unrelated code must pull in the name-value store to reach them. Give them one shared home so behaviour is consistent and the dependencies stay clean.

In the mail client, a private Trim treats any byte at or below 32, plus 127, as blank. ReadReplyLineBefore uses it to strip each reply line and skips lines that end up empty. The file includes the name-value store header, probably only for a helper it re-exports. Other modules carry their own trims. The message parser and MIME decoder strip only space, tab, CR and LF. The config reader strips space, tab, VT and FF but deliberately keeps CR and LF. The address module's TrimBlanks strips bytes at or below 32 but not 127. Forcing one definition of "blank" on all of them would quietly change parsing, so the shared trim should take an explicit blank class for each caller.

Here I drop the local helpers and call the shared Trim with the class for controls plus DEL, so the stripped set stays exactly the same. The shared Trim probably returns a view, so I build a std::string from it. Every file that includes the name-value header only for these helpers needs its include switched. The Base64 and case-function declarations move to the shared header as well. A test should check that a reply line made only of controls and DEL is still skipped, and that the overlong-reply error still fires.